The scripted test backend is too forgiving. When code rewinds a server-side (forward-only) result, the fake just jumps back to the first row for free. A real provider has to run the command again to do that. The fake also cannot tell whether the sessions it opened were ever closed. Now that the export opens its own work on the archive connection, tests need to catch two things: code that quietly re-queries the archive by rewinding, and code that leaves sessions open, including after a failed query.

Right now `RowsResult::moveFirst` only resets `at_` to zero, whatever the cursor location. A server-cursor result reports `rowCount()` as -1 but otherwise acts like a fully buffered one. So a test that inspects `backend_.executed` sees each command once, even if the code under test rewinds it several times. `ScriptedSession` also keeps no record of its own lifetime. A test therefore cannot assert that export cleans up sessions on both the success path and the `DataError` path.

I want the fake to make re-execution visible in the record tests already read. When the result is not counted, `moveFirst` should push the command text onto `executed` again. To keep `RowsResult` unaware of the backend, I give it a `std::function` callback from the session that captures the text by value. For leaks, I add a `liveSessions` counter that the session increments in its constructor and decrements in its destructor.

The callback captures the session's `this`. That assumes a result never outlives the session that made it. The export code probably holds to this, but it deserves a check. One edge case matters: any `moveFirst` on a forward-only result counts, even the first call straight after `execute`. Tests must expect that, or the export code must avoid a needless rewind. Client-cursor results still rewind without being recorded. Tests should pin down the exact `executed` sequence for both cursor locations, and check that `liveSessions` returns to zero after `runExport`, including when a command is rejected.